Setting a publisher's send high-water mark after it is bound is unsafe. CollectData::start() changes it on channel publishers that already have their endpoints bound. ZeroMQ then passes the new limit to pipes whose subscriber may be going away, and can read freed memory. The per-subscriber queue limit should take effect from the start, with no later change on a live socket.

Today the ZmqPublisher constructor sets maxmsgsize and binds at once. The only way to limit per-subscriber queueing is SetSendHighWaterMark, which sets sndhwm on the already-bound socket. CollectData::start() calls it on every channel publisher with kPublishedBlocksPerSubscriber. By then collectors may be connecting or leaving, and ZeroMQ pushes the changed option onto existing pipes, including ones whose subscriber is being torn down. That is a use-after-free risk inside ZeroMQ.

I'll move the limit into the constructor as an optional send_hwm argument and set it before bind(). I'll drop the setter entirely so nobody can reach the dangerous path again. A value of 0 or below leaves ZeroMQ's default, so existing callers stay unchanged. CollectData's constructor then passes kPublishedBlocksPerSubscriber when creating each publisher, and the loop and its comment move there from start(). Other users of the setter probably need the same treatment, so I'll check. A test should confirm the limit is in effect on a freshly constructed publisher, that send_hwm 0 keeps the default, and that repeated start/stop cycles no longer touch the socket option.